Files the game reads over their size cap are already refused with a one-line message. The refusal should come from the file's size alone, though, and the file should not first be read up to its cap. Reading a large file that far is wasted I/O, and it makes the refusal slow on big files. A test should catch any return to reading first.

The existing test makes a sparse file one byte over each kind's cap, reads it through ReadAtOnce, and checks two things: exactly one line comes back, and that line starts with the path plus kind.too_large_says. That pins down the message. It does not pin down how the refusal happens, so a reader that pulls in cap bytes before noticing the excess would still pass. The reading code probably needs a look to confirm it checks the size before any read; it may need a change in another file.

To observe reads, I'll measure the process's rchar counter from /proc/self/io before and after the call. rchar counts every byte read by read and pread calls, whatever the file, so some noise from small files such as the pack's pack.txt is expected. I'll allow under 64 KiB. I'll apply the check only when the cap is at least sixteen times that, a megabyte or more. For smaller caps the allowance could not tell refusing from reading. The counter is Linux-only; if the file is missing, the helper returns 0, and the check can pass without proving anything.